The benchmark's "mirrored" part compares our player's CPU and memory against plain ffmpeg decoding only for a 1920x1080 movie. There is no figure for a 3840x2160 source. That is the case where per-frame copying, scaling into a smaller window, and buffering cost the most. We want the benchmark to also report one player showing a looping 3840x2160 30 fps movie in a 1920x1080 window for a fixed time. It should set this next to ffmpeg decoding the same movie for the same length, and print the ratios against the 1.1x goal.

Today main() runs mirroredFigures on hd20-k1.mp4 when the "mirrored" part is selected or when no part is named. It measures our own executable in its players mode against an ffmpeg floor and prints CPU seconds per second and peak MB. The only input is HD, so any overhead that grows with resolution goes unmeasured. That covers converting or downscaling a 4K frame for a 1080p window and holding larger frames in memory. A UHD check is what tells us whether we stay within 1.1x of bare decoding where it matters most.

I'll add a separate function rather than parametrize mirroredFigures, since the comparison here is simpler: a single player for a fixed 10 seconds against one ffmpeg run. The floor has to match what the player does. The player loops the movie, so ffmpeg gets -stream_loop -1 to loop too, with -t seconds to cap the length, -re for real-time pacing, and -f null so there is no output cost. If either side paced, looped, or stopped differently, the ratio would mean nothing. The uhd3.mp4 name suggests a short clip, which is why looping is needed to fill the 10 seconds.

The new call goes inside the existing "mirrored" branch, which now needs braces, so selecting "mirrored" runs both the HD and UHD comparisons. uhd3.mp4 has to exist in the media directory that file() resolves against. That file probably needs to be added or generated wherever the other test movies come from. That still needs a look. The check I care about is that both ratios print and are at or below 1.1x.